On Windows, when a file operation fails, the system's reason text in our error reports comes out garbled on machines whose code page is not UTF-8, for example Japanese Windows. Reports are UTF-8, so the reason should read correctly whatever the code page.

Reason currently returns error.message() on every platform. On Windows, for errors in the system category, the standard library formats that message in the ANSI code page. Our output is UTF-8, so on a Japanese system those bytes show up as mojibake or replacement characters. I could try converting the library's narrow string from the ANSI code page, but that string has already been through a lossy step. Instead I ask the system directly: FormatMessageW gives the text in UTF-16 in the user's language, and I convert that to UTF-8 through std::filesystem::path's u8string. The library strips the trailing ".\r\n", so I strip it too, to keep the wording consistent. I free the buffer with LocalFree. If FormatMessageW returns zero, or the category is not the system category, I fall back to error.message() as before.

The check test should assert that the output contains no replacement character, so that a garbled reason fails the test. While looking at OpenToChange, I noticed that the error left over from the symlink probe can stay set when the destination does not exist. That error has to be cleared before create_directories and Folder::Open run, because a missing destination is not a link.